The Facturae file header should state an invoice total that matches its lines. Today the header's total is taken from a stored total box on the record, which can differ from the lines and the withholding rate. Amounts are moving to exact decimals. The header total should come from the same calculation the lines use, so the exported file agrees with itself.

Right now `fileHeader` in the writer formats `r.totalValue(TotalBox::Total)` with `DocumentText::amount`. That reads a stored total box rather than working the figure out from the invoice. Elsewhere, line values are becoming `Decimal`: the grid model now formats through `Decimal::displayText`, and import now reads line numbers as `Decimal` with limit checks. A stored total can fall behind the lines or still carry old double rounding. I would rather have the header total produced by `computeTotals` in invoice/Totals.h. I pass it `r.lines().lines()` and `r.withholdingRate()`, then format its `.total`. I am assuming the body is, or will be, built from the same totals, so the header and body agree.

I need to check that `DocumentText::amount` accepts the type that `.total` returns. I also need to check whether anything still relies on `totalValue(TotalBox::Total)`. While here, I'll move the AppError include into order. A test should write an invoice whose lines carry a withholding rate and assert that the header total matches the line-derived total, including its two-decimal formatting.